When a waterfall puzzle's animation gives its chain pieces no collision box, a stored-on waterfall whose parent is off starts emitting from the source on its tick. The pieces then have no height, and the waterfall should not stack further pieces on the top one. It should keep a single falling piece as its head, not pile up chain objects or splash. This matters because data files with boxless pieces should still behave predictably rather than flooding the world with objects.

With no column at load, the waterfall's tick emits a piece from the source and then decides, probably from the top piece's height, whether there is room to stack another link on it. A piece without a box has zero height, so that check probably never stops emitting, and a new piece could appear every tick at the same spot. I want that case to mean "no height, so nothing to stack" rather than "always room". The fix belongs in the emit path and should not skip pieces or special-case the animation. That way the normal case, where pieces have a real box, keeps stacking as before.

The new test in this file writes an anim with Idle, Head, "1" and Tail but no boxes, stores switch 3 on, and builds the waterfall. After one frame it takes the head piece. Over 60 more frames it asserts there is never more than one ChainObj and tracks the lowest piece y, which must stay above kSourceY - 8. At the end it checks that no EffectPlayer exists, since nothing has reached the ground, that the dropped piece is still alive, and that it is still getHeadPiece(). The test uses std::min, so the file needs <algorithm>. The existing clip-and-splash test should keep passing unchanged.